Captions on the game's GUI buttons and panels are hard to read. The program draws pink captions that turn white on hover, white message texts and red panel titles, but the button faces are pale sky blue, and a white gloss band reaches down into the rows where the letters sit. The input fields are also light and partly see-through. Every button face, the panel body and the fields should keep those caption colours readable, at a contrast of at least 4.5:1, while the glossy look and the nine-slice stretching still work.

The sheet holds three button skins drawn by drawButton from a ButtonLook: three face colours, a rim colour (skyLight, yellow, gold) and two strength values. Skin 0 is the resting button, skin 1 the hover state and skin 2 the one the game stretches into the panel body. The header comment says the nine-slice uses 25 units at the sides and 20 at the top and bottom, and that rows 18 to 28 become the panel's body when stretched. All three face sets are light: skin 0 runs from about (0.36, 0.70, 1.0) down to (0.08, 0.20, 0.62), and skins 1 and 2 are paler still. Pink (255, 128, 128) or white letters on those colours have far too little contrast, and red titles on the pale skin 2 do no better.

The gloss makes this worse. It is a rounded band from y0 + 2.5 that is 13 units tall. Its gradient does not fade to nothing: it ends at a tenth of glossStrength at y0 + 15.5. The comment says it "fades out before row 17", but a faint white veil actually lies over the upper half of every caption. I am moving it up to a 7-unit band from y0 + 2 to y0 + 9 that fades to alpha 0. That keeps the highlight at the top edge, where letters do not reach, and well inside the 20-unit top slice, so stretching never smears it. I am keeping the band and making it shorter rather than dropping it, so the buttons still look glossy.

For the faces, I am choosing dark, saturated blues and not just darkening the existing colours. A dark blue keeps the light pink and the white well apart in luminance and still reads as the same family. Skin 1 (hover) stays a bit brighter than skin 0 so hovering is visible. Its caption turns white, which gives the most headroom. Skin 2 gets the darkest body, around (0.02, 0.02, 0.13), because red is the darkest caption drawn over it. I am also lowering the gloss strengths (probably the last ButtonLook value, now 0.30 to 0.34) so that even the top band stays faint. The thin line near the bottom was white at 0.28. On a dark face that would be a harsh streak, so I am tinting it with look.rim at 0.22.

The input fields in drawField need the same treatment. Both the lit and unlit gradients become darker at the light end. Their opacity also rises from 0.9 and 0.78 to 0.95 and 0.9, because whatever lies behind a partly transparent field would otherwise lift its brightness and eat into the contrast. I am writing the caption colours and the 4.5:1 target into the header comment, so the next person who retunes a colour knows what it has to satisfy.

Edge cases: letters can sit anywhere between the gloss and the bottom line, so the bottom line's tint matters slightly. The rim just inside the outline is outside the letter area. The exact red of the panel titles is not written here, so that part of the check depends on the colour the program actually uses, which still needs a look.

A test should render the sheet and measure, for each skin, the worst contrast between its caption colour and the face pixels in the rows the letters occupy. That means pink on skin 0, white on skin 1, and red on skin 2 across rows 18 to 28, each at 4.5:1 or better. It should also check that the gloss has no coverage at row 9 and below, and that the lit and unlit field fills give white text at least the same ratio.